Loading a screen file with many panels gets slow: each panel searches the whole file again for the Panel element with its Number, so load time grows with the square of the panel count. Large screens should load in time proportional to their size, with every panel still reading the same element.

Today Load hands each loader call a type code, a Number and the whole document. The loader then calls PanelXml::FindPanel, which walks every Panel under Screen-Elements for the first one whose Number matches. One full scan per panel makes loading quadratic. Since Load already visits every Panel, I want it to find each number's first element itself, in one pass into an unordered_map using emplace so the earliest element wins. A second pass then gives each panel its element directly. The loader becomes (cType, const XMLElement*), and FindPanel, its tests and its include of ScreenFile go away. I am not keeping FindPanel alongside, because nothing else should need it.

The rules must not change. A panel with a duplicate Number gets the first element with that number, not its own. A missing Number, or one that does not parse to a value above int's minimum and within its maximum, gets null. That is why -2147483648 maps to none. The callers that build panels probably need updating to the new signature, and the header comment should say the elements live only until Load returns. Tests should check the element each panel receives: duplicates, odd numbers, the int-minimum case, and a large screen where every panel gets its own element.